The JSON output of the scan command, and of the classify command, is assembled by hand with printf format strings. Commas, brackets, indentation and the empty-list cases are all managed manually, and the same descriptor fields are formatted one way in one place and another way elsewhere. This is fragile: any new field or edge case risks producing output that is not valid JSON, and scripts consume this output. The scan and classify JSON should come from one shared, structured writer. Keys and values should stay the same, and the plain-text output should not change.

Today cmd_scan's JSON branch prints the opening object with a single printf. That call embeds the kind directly, and the path and the cameraVersion through recjson::Quote. A loop then prints each tree row as an inline object, picking a leading comma by index. A closing bracket and comma come after it, and the newline and indent before them depend on whether rows is empty. PrintList handles both the JSON and text cases. Its json and last flags decide whether to print a trailing comma, and it serialises each descriptor through recjson::Descriptor, which returns a pre-built string. The separator logic is split between PrintList and its callers. That is the weak spot: the "last" flag and the empty-array special cases exist only to keep the commas and line breaks right.

Elsewhere the recjson helpers are moving to a writer-based API. Quote, Descriptor and the string-returning Time, Number and Float helpers are replaced by WriteDescriptor, which emits into a JsonWriter. cmd_classify is being converted too. Because Descriptor and Quote go away, this file has to follow. So rather than patching the printf code, I build the scan document with a JsonWriter created with 2, which is probably the indent width. The sequence is: begin an object; set kind, path and cameraVersion as strings; write tree as an array of objects with name, depth (Int), bits (UInt) and path; then write shown and collected; end the object and print the result once with a trailing newline.

I split PrintList so the JSON path becomes a small WriteList helper that takes the writer, a key and a list. It writes the key, opens an array, calls WriteDescriptor for each item and closes the array. PrintList keeps only the text form and loses its json and last parameters. The text callers at the end of cmd_scan need to be updated to match. The writer takes care of commas and empty arrays, so the rows.empty() and list.empty() special cases disappear. String escaping now depends on the writer, so I should check that it covers the control characters Quote used to escape.

Exact whitespace will probably differ from the old layout. Tests should parse the output rather than compare bytes. They should check that the key order is kind, path, cameraVersion, tree, shown, collected. They should check that bits comes out as an unsigned number and that empty tree, shown and collected arrays are still valid JSON. Paths containing quotes or control characters should round-trip correctly. The text output for scan should be unchanged.